Loading a document still hands callers a Xerces DOM tree, and everything downstream (the checker, the save path, the tests) is tied to that API. The load also keeps each element's default attributes twice and depends on the parser's internal headers to trim that. I want the loader to return the project's own document tree instead. Validation, the retry after an unresolved grammar, the memory cap, the nesting guard and every failure message must behave as they do now. DTD default attributes must still appear, after the attributes written in the document. A second load on the same object must still start over.

Today `ParseFrom` builds a `DefaultsOncePerElement`, a subclass of the internal `DOMLSParserImpl`, so that it can strip the document type's copy of each element's defaults in `endAttList`. That trim is the only reason for the `impl` and `DTDElementDecl` includes. Around it the function wires a `wsxDOMErrorHandler` and a `NestingLimit` filter. It also sets whatever DOM parameter names the caller passes: the validating callers pass namespaces, schema, datatype-normalization, validate-if-schema and full checking, and `ParseSelfContained` passes namespaces and datatype-normalization. The result is a `DOMDocument*` owned by the parser's pool. Callers then walk it with DOM calls, and the checker hangs its place marks on clones through user data.

Rather than keep trimming the DOM, I build the tree myself from SAX2 events. A reader object writes to this class's `ParserReports` sink and fills a `Document` that this class holds in a `unique_ptr`. The parameter lists then stop being the callers' business, because `ParseFrom` knows the two modes. A validating load gets namespaces, validation, dynamic (which matches validate-if-schema), schema and full checking. A self-contained load turns off validation, schema, schema loading and the external DTD. I also turn on namespace prefixes so `xmlns` declarations stay attributes of their element and are written back out. The security manager's expansion limit, the local entity resolver, the forward-slash URI fix and the two-attempt loop that drops schema after an unresolved grammar all carry over. The error text and line/column format come from the reports object. `LastErrorText` then needs no null check.

The catch for `DOMException` goes away. A parse the reader stops on purpose throws its own `ParseStopped` instead, probably from the nesting guard inside the reader, which I still need to confirm. For that case I keep the wording the load has always printed, "parsing aborted by the user", in a named constant. `OutOfMemoryException` still escapes to the caller, with the memory-cap message set through `reports_.Stop` when the limit was reached. Every failure path resets `document_`, so no half-built tree is returned. Each attempt gets a fresh `Document` and resets the memory, and each new parse releases the old reader and clears the reports.

Two input details matter. Caller bytes now arrive as a `string_view`, and I read them in place with `setCopyBufToStream(false)`. The caller's string outlives the parse, so the copy is wasted. `ParseSelfContained` now takes wide text. I append it to a UTF-16 buffer behind a U+FEFF mark, and because the units sit in machine order the mark names that order. The parser then needs no declared encoding. A stray encoding declaration inside that text deserves a look, since the mark should decide.

Several other places must change with this. `OpenXmlDocument` loses `ValidatingParameters`, and the self-contained opener has to pass text rather than bytes. The checker's element collection and its clone user-data handler become a walk over the new elements. The load tests drop the fake DOM locator and `wsx_dom_error_handler` in favour of the reports header.

The tests should pin down that omitted attributes still read as their DTD defaults. They should fix the order, with written attributes first in document order and defaults after. They should also check that a missing attribute reads as empty. A second parse must return the new document and path. Failures must keep the "line %u, column %u" form, the unresolved-grammar retry must still load, and a stopped parse must report the old wording.